When I pick an element, the panel lists the CSS rules that apply to it from the compiled Sass and from linked style sheets, each with its file and line. Rules written in a `<style>` element inside the page are missing entirely. A site's own HTML file often holds such a block. Those rules should appear in the panel, in document order with the others, labelled with the page file and the line where the rule sits. Enter should open them like any other rule.

Today `kStyleSheetsFunction` returns only each sheet's `href`, with an empty string for a `<style>` element. `listStyleSheets` turns that into a vector of URLs. `PickPanel::collect` then asks the site source about each URL. An empty URL is refused, so inline sheets give no rules at all. The panel cannot know what the `<style>` said or which file it came from.

I'll have the page script return an object instead. It holds the page's own `location.href` and, per sheet, a pair: the URL of a linked sheet, or an empty URL plus the `textContent` of an owning `style` element. I read the raw text rather than the CSSOM rules because the collector already scans CSS as written, and the page drops what it cannot parse.

The parser has to be tolerant:
- It returns nothing only if the answer is not an object with a `sheets` array.
- A missing page URL leaves it empty.
- Malformed entries become empty strings, which keeps document order intact.

The header gets a `StyleSheets` struct. `PickPanel` probably needs to resolve the page URL to its file, find the inline text in it, and record the starting line so rule lines are offset correctly. `origins_` will need a first-line field for that.

The test should add a `<style>` block to the page's own HTML, starting on its second line. It should then expect its rule as `index.html:3`, placed between the `_buttons.scss` rules and the vendor sheet.